The mask-matching fuzz target checks the matcher against a simple backtracking model. That model takes exponential time when a mask has several "*" wildcards. The comment beside it says inputs are kept short for this reason, but a mask with a run of stars against a long name can still stall an iteration and make the fuzzer slow or report timeouts. I want the model to stay quick on any mask and name the fuzzer produces, so longer and more star-heavy inputs can be explored. It must give exactly the same answers it gives today.

The model today is a free function, Reference, that takes the mask, a mask position m, the name and a name position j. For a "*" it loops over every k from j onward and recurses on (m + 1, k). It stops early if the next mask character is "." and k has reached the name's last dot. A "?" either consumes one name character or, at the end or on a ".", consumes none. A "." followed by nothing, "*" or "?" may match the end of the name. Every other character is compared case-insensitively through Lower. Each star multiplies the work by the remaining name length, and the same (m, j) pairs are reached again and again by different paths.

Because the answer depends only on (m, j) once the mask and name are fixed, I can memoize it. I'll turn Reference into a small struct that holds references to the mask and name, plus a table of signed chars sized (mask.size() + 1) × (name.size() + 1) and filled with -1 for "unknown". Its call operator looks up the slot at m * (name.size() + 1) + j, computes Match(m, j) only if the slot is still negative, and returns the stored value. Then there are at most that many distinct subproblems, each doing at most a linear star loop. I could instead write a bottom-up DP, or collapse consecutive stars. But either one would rewrite the logic I'm trusting as a model, and the special rules for "*", "." and "?" make that risky. Memoizing leaves the recursive body's logic unchanged. Only the recursive calls change, going through a local reference named Next bound to *this, so the body reads as before.

Bounds need care. m runs from 0 to mask.size() and j from 0 to name.size(), and the table has exactly that many slots. The star loop stops at k == name.size() before incrementing, so no out-of-range index is ever formed. The struct holds references to its strings, which is fine because ReferenceList builds it as a temporary over the local `one` and `name` and calls it immediately. The fast paths for "*" and "*.*" stay, and so do the space splitting and trimming. I need a `<vector>` include. The comment about exponential cost should now say the answers are cached.

There's nothing new to test beyond the fuzz target itself. It should keep agreeing with the real matcher on the same inputs as before, since the model's verdicts are unchanged. Its per-iteration cost should now be bounded by the mask length times the square of the name length rather than by how many stars the mask holds. Whether the target's input-length limits can now be relaxed still needs a look.